When a stored JSON document's bytes are not valid UTF-8, reading it back as text fails with a bare Python UnicodeDecodeError. Users instead need the library's own invalid_json error, giving the offset of the bad byte and pointing them to json_bytes, so they can recover the raw bytes.

Right now this file turns C++ strings into Python strings through decode_text, which wraps PyUnicode_DecodeUTF8 in reinterpret_steal. Decoding a whole stored document that way lets a strict decode failure escape as a plain UnicodeDecodeError. That error does not come from our error hierarchy, so catching our errors misses it, and nothing tells the caller that json_bytes still returns the raw bytes. I want a separate decoder for documents rather than changing decode_text, because other callers may rely on how decode_text behaves now.

On failure I check that the pending exception really is UnicodeDecodeError and rethrow anything else, such as MemoryError. I take the exception into an error_already_set so the pending state is cleared, read its start with PyUnicodeDecodeError_GetStart, and call raise_error with us::ErrorCode::invalid_json, putting the offset in the message. Every document-text accessor probably needs to call this new decoder, and that still needs checking. A test should store a document with an invalid byte at a known position, then assert the error type, the invalid_json code and the offset in the message. It should also confirm that json_bytes still returns the bytes unchanged.